The certificate fixtures the tests read no longer match the values the tests expect. Dora's EC certificate now has a different serial number and different SHA-1 and SHA-256 fingerprints, so the certstore tool tests fail. Both the `show` output check and the check that `list` JSON agrees with `show` compare against the old serial. The expected values need to match the certificates actually on disk, so these tests again confirm the tool's output. Dora's subject, issuer, validity dates, key and usages are unchanged and should still be checked as they are now.

The test ShowPrintsTheCertificateDetails lists, for Dora, the exact lines the tool should print. These include "Serial:" with 9D:B0:39:9E:89:E9:41:F2 and the SHA-1 and SHA-256 fingerprints. ListJsonAgreesWithShow then expects the same serial in entries[0]["serial"]. The DER file behind Dora now carries the serial 14:59:61:24:81:D9:8B:C7 and new fingerprints, so those literals are stale. The subject, issuer, not-before/not-after, key and usage lines stay as they are. Only the identity values that come from the certificate's bytes differ.

I could make the test read the serial and fingerprints from the fixture at run time instead of hard-coding them. That would stop this from recurring, but the test would then mostly compare the decoder with itself. Fixed literals in the tool's colon-hex format pin both the value and the formatting on their own terms. So I keep them as literals and replace them. The SHA-256 expectation is split over two adjacent string literals, so I check that the two halves join into one continuous value.

The same values appear in other places that need updating together. That includes the shared fixture table of expected fields, where Evan, Alice, the benchmark RSA cert and Carol also get new serials, fingerprints and, for some, new timestamps. It also includes the GUI details test's serial and the openssl fingerprint and serial checks, plus the card profile's start and expiry dates for Alice. The tests should still pin every Dora line printed by `show` and confirm that the JSON serial matches what `show` prints. Evan's partial checks need no change here.